The shared test helpers still reach the article name by looking up the column text "Artikelname" at run time. A misspelled name only fails when a test runs. They should name fields in a way the compiler checks, the same way the other tests now do.

Right now `named` writes each name into a fresh record through `r[store::field_at("Artikelname")]`. `names_shown` reads it back with the same string lookup. So a typo, or a renamed column, surfaces only when the lookup runs, not when the code builds. The other test files are switching to the `store::F` enumeration with `store::at`, `store::index_of` and `store::field_of`. These helpers are included by those tests, so they should follow along. Otherwise the string lookup stays alive just for them.

In `named` I'll use `store::at(r, store::F::Artikelname)`. In `names_shown`, `table.row(i)` is indexed directly, so I'll index it with `store::index_of(store::F::Artikelname)`. That matches how the other tests index rows, and I avoid guessing whether `at` accepts a temporary. The behaviour should stay the same. The tests that build records with `named` and compare `names_shown` output already cover it, so no new test is needed.